The Initialization page runs its link work (Connect, Chip Initialize, Config Clock, choosing the connection type) directly on the GUI thread. Slow links freeze the window, and a second job can overlap one already running. This work should go through the shared link queue. The buttons should stay out of the way while conflicting work is running, the same as on the other pages.

Today the page reaches the link through m_context.link. programClocks is a member that takes the rate in Hz and drives the chip directly, so it runs on the GUI thread and can touch widgets. Other pages now go through a LinkRunner: ChipPage queues work that captures values, and RegisterWriteMonitorPage guards its run button with a ConflictGuard. I am bringing this page in line. programClocks becomes static and takes a LinkSide&, so it runs on the link's thread and cannot reach the page or its widgets. Its caller passes in the codes and the PLL.

It returns whether the sample rate reached the chip, because the caller can only find out once the job ends. I am adding a keepDacMuted flag so a caller can leave the DAC muted after the sequence instead of unmuting it. rateHz probably drops out, since it is not part of the link work.

The page holds a ConflictGuard that guards Connect, Chip Initialize and Config Clock. Connection-type changes get queued too, so a choice made mid-job applies after that job finishes. Tests should check that the guarded buttons are disabled while a job runs, and that the return value is false when the rate write fails.